When a configuration is loaded while the auto-arming editor window is open, the window keeps showing the hour, minute, silent-alarm value and zone list of the old image. Pressing save then writes stale values over the freshly loaded configuration. The open window should refresh itself from the new image as soon as a configuration is loaded, the way the other editors now do.

Today the constructor of EdytorAutoUzbrajania fills its combo boxes once, using the pole helper with a ListaWyboru built from the image. It then calls DispListeStref and never reads the image again. Module1 emits konfiguracjaWczytana when a new configuration arrives, but this editor does not listen to it. So m_godzina, m_minuta, m_cichyAlarm and the zone list keep the old values, and zapiszZmiany would write them back into m.Obraz. I'll connect that signal to a reload slot. The slot re-reads czytajAutoUzbrajanie(m.Obraz), rebuilds the three boxes with the same bounds the constructor uses, and calls DispListeStref again.

To rebuild a box I'll add a small helper that clears it, adds lista.pozycje and selects lista.wybrana. The keyboard editor gets the same helper, so both stay consistent. Clearing first matters, or a second load would append duplicate items. The boxes don't appear to drive other slots on index change here, so signal blocking seems unnecessary, though that is worth a check. DispListeStref is probably already idempotent because it runs at open, but it needs a look to confirm it clears before refilling. A test should load one image, open the window, load a second image with different values, and check that the boxes show the second image's hour, minute and alarm with no duplicated items.